This file's formatting no longer matches the rest of the codebase. Short single-statement `if` bodies are still broken onto their own lines, while the other sources keep them on the condition's line. Bring the file into line with the project's current formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today ShellExecuteWithErrorBox and OpenWebPage each have an `if` whose single statement sits on the next line without braces. The first is the early `return true` after ShellOpen succeeds inside the wxBusyCursor scope. The second is the AppLog call when ShellOpen fails. The neighbouring files are being reformatted the same way: one-statement ifs are joined onto one line, namespace-closing comments get a single space, and long lines are rewrapped. This file should get the same treatment, probably by rerunning the project's formatter rather than editing by hand, so the result matches exactly.

Only whitespace and line breaks move. The conditions, the wxBusyCursor scope, the error text and the wxMessageBox call stay as they are. The busy cursor still ends before the message box appears. The combined AppLog line has to stay within the configured column limit. No new test is needed; the existing tests for the ShellOpen success and failure paths should still pass, and a formatting check run against this file should come back clean.